When a running header or footer row mixes font sizes, the detected running texts come out in the wrong order. For example, a page number set in a larger face than the title beside it reaches higher on the page, and it can be listed before the title. Results should read top to bottom, and left to right within a row, whatever the font sizes are.

Today `Result()` sorts the runnings by a row key, `std::floor(box.y0 / kSamePlace)`, and breaks ties with `x0`. That key depends on where the top edge falls against fixed band boundaries. A larger face on the same baseline has a smaller `y0`, so it can fall into an earlier band than its smaller neighbour. The band edges are arbitrary, so even a small offset that straddles one splits a row. The right-hand number then sorts ahead of the left-hand title.

I'll sort by `CenterY()` first. Then I walk the list and collect consecutive entries that are `SameRow` with the first entry of the group, and sort each group by `x0`. `SameRow` probably measures row membership in a way that tolerates different heights, but I need to check that it really does for mixed faces. Each entry is compared with the group's first entry, not chained pairwise, so a row cannot creep downward. The test helper `ContentsPage` needs a change: set the Roman page number at 14 instead of 9 on the same line as the 9-point "User Manual". The test should then check that the title still comes before the number.